The HEIF/AVIF brand check can give different answers for the same file, depending on whether a caller passes only the head or the whole file. A compatible brand sitting far down a long ftyp box counts in one case and not the other. Brand detection should depend only on the signature bytes, so that format sniffing is consistent for every caller.

Today `hasBrand` checks the major brand at offset 8. It then walks compatible brands from byte 16 up to the smaller of the buffer size and the declared box size. So how far it looks depends on how much data the caller hands over. With only the head, a brand past the head is missed. With the whole file, the same brand is found, and an "avif" deep in a mif1 file flips the family from heif to avif. I want the scan capped at the signature length, `InputFile::kSignatureBytes`, as well. I'm taking that constant from the input-file header rather than hard-coding a number, so the bound stays in step with however many bytes callers actually read as the head.

The box-size bound still applies, so brands past a short declared box keep being ignored. The major-brand check at offset 8 is untouched. The comment on the function should say the look never goes past the signature bytes. The test should pin an ftyp whose avif brand sits past the signature bytes, built with enough fillers that it lands at byte 160. It should still decode as heif, alongside the existing case that finds avif at byte 100.